Reading a saved event should treat its text fields (name, event number, round and heat) the same way results and filters now treat theirs. When one of them is wrong, the failure should name the field at fault. Otherwise a bad file is hard to diagnose and behaves differently depending on which record holds the bad text.

Right now QVEvent::Read calls Read directly on m_name, m_eventNumber, m_roundNumber and m_heatNumber, between the kind check and ReadDateTime. Whatever those string types do with text that does not fit, they do it without knowing which field they hold, so nothing can say "heat" or "round". The result and filter readers are moving to the shared reader in domain/event/QVTextRecord.h, called as QVReadText(stream, target, L"field name"). The event reader should use it too, so that every record applies one rule and reports the same kind of message. I could add a length check around each member Read here, but then the rule and its wording would live in several places and probably drift apart.

The call order has to stay name, event, round, heat, because that is the stream layout. The kind check stays before the text fields and ReadDateTime stays after them. I still need to check what the shared reader does with overlong or malformed text, probably refusing it rather than cutting it. I also need to confirm that Write produces exactly what it accepts. Tests should cover two things. A well-formed event must read back unchanged. An event whose heat (or round) text is too long must be refused, or reported naming that field, and must not load in shortened form.